The volume list, like the partition list, cannot be sorted. Its header row only names the columns: logical drive, size and file system. Clicking a column title should sort the volumes by that column, and the header should show which column the list is sorted by and in which direction. Large systems have many volumes, and finding one in a long list is hard without sorting.

Today volume_delegate_c subclasses item_delegate_c and overrides three things. is_header treats an empty root_path as the header. paint_header draws the light-blue ground and places the three titles at fixed offsets (60, the 0.32 share plus 165, the 0.85 share plus 15). paint_item draws a volume's row. The model hands the delegate only the whole record through item_role, so nothing outside the delegate can tell the header from a record or know what a row sorts by. Sorting belongs with the model's data and not with painting. So I move is_header into volume_model_c and add sort_key. Column 0 sorts by volume_row_name, column 1 by total_bytes as a qulonglong so the order is numeric and not by text, and any other column by file_system. The shared model then answers header_role, number_role and the sort-key roles.

The delegate becomes generic. It takes a header layout and a row-painting function, so the volume delegate subclass goes away. The header becomes data: volume_header, with the Arial font, the column shares and the titles at the same offsets as before. paint_volume_row keeps the old paint_item body. The same restructuring applies to partitions, and volume_window_c passes volume_header and paint_volume_row to set_page_parts. The header row must stay first however the list is sorted. Tests should check that sorting by size is numeric and that the header never moves.